Thumbnails dragged from the image grid, and files dragged in from other programs, can be dropped onto the folder tree view but not onto the directory tree. Dropping on a directory tree node should act the same way: our own thumbnails move into that folder, outside files are copied in, and the node under the mouse is highlighted while dragging.

Today ConnectDragDrop wires up only the folder tree view. It uses a position-based drag-over that works out the target folder itself, and its drop handler calls MoveSelectedFiles or CopyDroppedFiles. The directory tree gets no handlers, so drops on it are ignored. TDirTree already tracks the node under the mouse as the drop target and reports it through GetDropDir. So I don't need to copy the folder tree's approach of mapping a viewport point to a node. I assign OnDragOver and OnDragDrop lambdas that set the action to CopyAction, and drag-over just returns AcceptableDrop. On drop I read GetDropDir and return early if it is empty. If IsOwnDrag says the data is ours I move the selection, otherwise I copy the dropped files, in both cases into WithTrailingSlash of the target. That helper probably comes from platform/FileSystem.h, which I include along with the tree's header.

The header needs the two new member declarations. The test needs a fake mount list so the tree has a drive to show. It then drops the selection on node A, the grid's own folder, and checks that nothing changes. Next it drops on node B and checks the file moved, the grid updated, and DropTarget is cleared once the drop ends.